When a grow run writes its picture but cannot write its particle list, the command reports only the failure and prints no summary. Both should be reported: every error that occurred, plus the summary of the picture that was written. The summary should mention particles only if they were actually written. The exit status should still show that the run did not fully succeed.

Today grow() looks at result.end alone. If the run did not end as Written, it passes the single result.error to fail() and returns NotWritten, and nothing goes to stdout. So a picture that landed on disk is never announced whenever any later step, such as the particle file, fails. RunResult::line() also decides whether to print "particles to" from whether particles is non-empty, which is a requested path rather than proof the file exists. The fix is to let RunResult carry a list of errors plus flags for what was actually written (pictureWritten, particlesWritten). grow() then reports each error and prints the summary whenever pictureWritten is true. The exit status stays tied to result.end, so a partial run still returns NotWritten. growForEnsemble's catch handler now pushes onto errors.

I still need to check where run() fills in these fields. Probably json() should use particlesWritten too, and ensemble reporting may still read the old error field. Tests should cover three cases. First, the picture is written but the particle list fails: the error is printed, the summary has no particles clause, and the exit is NotWritten. Second, the picture itself fails: no summary is printed. Third, both succeed: the summary includes "particles to".